SDL windows on X11 misbehave in three ways. After a window is resized, the first frame presented can be lost, because SDL throws away the window's surface only when it later reads the X server's notice of the new size. A window that has just been shown stays blank until the X server's exposure comes round a turn of the event loop later. On a keyed, shaped window, the shape trails the pixels: the new pixels can appear under the old shape. The first frame should appear right away and stay, at the right size and in the right shape.

Today, when `Move` changes the size, it calls `SDL_SetWindowSize` and clears `presented_`. SDL also drops the surface when it reads the X server's configure notice. If that notice arrives after I have drawn and presented into a fresh surface, the frame I presented is thrown away. To fix this, I pump SDL's events right after the resize. SDL then sees the size change before the next surface is made, and the surface it drops is one that nothing has drawn into yet.

In `Show`, the frame presented before mapping went nowhere, because the window was unmapped. The current code waits for an Expose event to arrive through the window-manager events, and only then presents again. That costs an extra trip through the event loop. Instead, right after `SDL_ShowWindow`, I call `PresentAgain` on the whole window rectangle from what the window already kept. The exposure path in the backend can still handle later damage.

In `Present`, the shape is set with `ReshapeArea` only after `SDL_UpdateWindowSurfaceRects`. So the new pixels can reach the screen under the old shape. I move the shape computation, which builds `gfx::OpaqueRects` per damaged area, ahead of the surface update. The surface update waits until the X server has taken the pixels, so the shape requests, sent first on the same connection, should already be in effect by then. When `areas` is empty the function still returns before doing either. When there is no key, the reshape is skipped.

Tests against Xvfb with no window manager should check these things: a window shown once shows its frame immediately, without pumping; a resize followed by a present keeps the new frame; and a keyed window's transparent parts let the pointer through right after a present.